Logins currently go to the server without its certificate ever being looked at, and a password can cross in clear without the user agreeing to it. Before any login is sent, the server's certificate should be checked against what the user trusts, or the user should be asked. The driver must then hold the connection to what was accepted. Declining should cancel the login, and a refusal should stop it with an error. Linux first; Windows keeps its current behaviour for now.

Right now `OdbcSystem` prepares a `LoginTarget` (port lookup, Kerberos ticket) and the connection string is built straight from it, so nothing stands between address resolution and the driver's login. I want one more platform step, declared next to `prepareLogin`, that takes the connection's trust gate and decides what may be sent. I put it here rather than in `OdbcConnection` because the answer differs by platform the same way `prepareLogin` does. On Linux it writes a private FreeTDS configuration the driver must validate against and points `target` at that section. Windows just returns nothing with an empty check until an SChannel probe exists. I only forward-declare `trust::TrustGate` in the header to keep it light.

So `target` and `deadline` become mutable. After the user is asked, the deadline restarts from the connect timeout, because time spent answering is not login time. A null gate changes nothing. Cancelled raises `kOperationCancelled`, Refused raises `kFail`, and Plaintext records the choice and sends no config. A strict TDS 8.0 server fails with an explanation, since this FreeTDS can't speak it. The returned object must live until the login ends, and the result is kept on the connection. Tests should drive the real driver with scripted answers and check which question gets asked and that no clear password crosses unless the user agreed.